The generated soundtrack feels thin and static. It needs a shaker that moves side to side, short off-beat chord stabs made from the lead's sound, and rising noise sweeps leading into new sections. Two more tracks are needed to carry these parts. The mix also needs rebalancing around them.

The header's MusicInstrument enum ends at INS_CRASH, and MUSIC_CHANNELS is fixed at 16. The composer's CHANNEL_MIX table has one entry per channel, sized by MUSIC_CHANNELS: fifteen voices plus a tempo-only channel. A shaker and a noise sweep each need a track of their own. The shaker alternates pan every sixteenth, and the sweep holds one looped note under portamento. Neither part can share a track with an existing one without cutting it off. So I add two channels, ending at 18 with CH_TEMPO still last.

The stab and sweep samples are new instruments, so INS_STAB and INS_SWEEP go after INS_CRASH. That order has to match music_instruments(), which appends make_stab() and make_sweep() after make_crash(). The shaker reuses the closed hat instrument. A test should check that the instrument list length matches the enum and that CHANNEL_MIX has MUSIC_CHANNELS entries. Anything else sized by the channel count, such as the writer or the layout struct, probably needs a look too.